The sources now live in subdirectories such as analysis, host, hostlink and shared_windows, and includes should name those paths. This fuzz target for tarnhost's project description still includes "hostproject.h" with a bare name. That breaks once the flat include path goes away. The target should also follow the project's rule that every if and for body sits in braces. Its checks must stay exactly as they are.

The fuzz target hands arbitrary bytes to HostProject::parse with "/project" as the base. A refusal must come with a non-empty error. On success, every name read must be able to cross the host link: the view name, each grid theme, each polygon theme and its fields. A name fails if it is blank after trimming or holds '#', '"' or '\\'. A negative listFileThreshold is also reported. The other sources are moving to directory-qualified includes like "hostlink/hostrequest.h" and "shared_windows/qtprompts.h". This file should include "analysis/hostproject.h" so it keeps building without the old flat search path. "fuzzinput.h" stays a bare include, which probably means it sits beside the fuzz targets. That is worth confirming.

The rest is brace style. Every single-statement if and for gets braces, matching the reformatting across the other files. No condition or message changes. The one thing to check is that each brace closes around the same statement it governs now, especially the early return 0 after a refused parse. No new test is needed. The fuzz target is itself the test, and it only has to build and run against the existing corpus as before.